When several track records are written to the record journal at once, as when rows are renumbered in folder order, a crash or power cut partway through the append leaves the first of them in effect and drops the rest. After a renumbering, that partial result can give one track two IDs and another none. Records that are written together should take effect together on the next load: all of them if the whole batch reached the disk, none of them otherwise. Journals that hold only single changes must keep loading as they do now.

Today `JournalEntries` writes one entry per record: a little-endian length, a CRC-32, then the record. `ReadJournal` walks these entries from the end of the identity. It stops at the first entry that is cut short, fails its checksum or is not one whole record. Every entry before that point goes into `journal->records` on its own. That works for single changes. For a batch, though, a cut between two entries is a valid stopping point, so the load takes a prefix of the batch. A renumbering cannot be taken in part: half the rows would carry new IDs and half the old ones.

The fix I want is a group that the reader accepts only whole. A batch of more than one record gets an outer header in the same eight-byte shape: the group's byte length with `kJournalGroupMark` or'd in, and a CRC-32 over everything after the header. The record entries then follow unchanged. A single record is still written as a plain entry, so the common case costs nothing extra. Reading stays compatible with existing journals, which hold only plain entries. That probably relies on real record lengths never reaching the mark bit, and I should check this against the constant's value. I prefer this to a separate commit marker at the end of a batch. With a marker, the reader would have to buffer everything it has seen since the last marker. The outer CRC also detects a torn or garbled group in one check before any inner parsing.

To keep both paths alike, I am pulling the per-entry work out of the loop into two helpers. `JournalPayload` checks the bounds and the checksum and returns a null view on failure. `RecordOfJournalEntry` runs `TrackRecordReader`, requires one whole record that fills the payload, and inserts it by its key ID. A plain entry uses both and advances. For a group, the reader checks the length against the remaining data and checks the group CRC. It then walks the inner entries into a temporary `taken` hash, and it merges that hash into `journal->records` only if every inner entry parses. Any failure inside a group counts as a break: a trailing fragment too short for a header, a bad inner CRC, or a payload that is not one record. The whole group is then dropped, along with everything after it, just as a bad plain entry is handled now.

On the writing side, `JournalEntries` reserves room for the extra header and appends eight zero bytes as a placeholder. It writes the entries, then fills in the length and the CRC over the tail. The length is the `bytes` total already computed for the reservation, which is exactly the size of the entries.

The renumbering in `NumberRowsInFolderOrder` also has to stop queuing records one by one with its own restore-on-failure step. It should collect the new texts and hand them to a single call, `ReplaceTrackRecordsTogether`, so that they land in the journal as one group. Whether that function goes through `JournalEntries` with all the records in one vector still needs a look on my part.

The tests should pin down the new byte count of a two-record batch: magic, identity, group header and two entries. The cut test changes meaning. For every cut from zero up to and including the full appended length, the held records must be the pre-batch ones unless the cut is the full length, in which case both new records must be held. At every seventh cut and at the full length, a change made in the next run must still land behind whatever was kept.